When a move crosses file systems, it copies the source, checks the copy, and then deletes the source. The check only confirms that each item has a counterpart of the same kind and that each file has the same size. If a file in the source is saved while the copy is running, either in place or by a rename over it, the source can be deleted while the copy holds stale content. That silently loses the user's edit. The move should keep its source in that case and report that the file changed while it was moved.

Today moveByCopying copies the source and then calls HoldsWhatWasCopied. That function runs CheckMovedCopy on the source and the placed copy and logs the error if the check throws. Underneath, FirstNotCopied compares each item's kind and, for files, its size. An edit that keeps the size passes, and so does a save that replaces the file through a rename. The copy may have read the old bytes, and then the source goes anyway. The root cause is that nothing records what the source looked like before the copy read it. The fix is to stamp the source first, recording each file's device, inode, size and modification time. CheckMovedCopy then rejects any regular file whose current status no longer matches its stamp.

The stamps must be taken in moveByCopying before copy() starts, from the same CleanAbsolute system text the check later uses. They are then passed through HoldsWhatWasCopied to CheckMovedCopy, whose signature gains the stamps. Any other callers of CheckMovedCopy still need a look. I leave out the change time on purpose, because a chmod or attribute change alters no bytes and should not block the move. Keying on device and inode means a rename over a file reads as changed. A file that was never stamped, for example one created during the copy, also fails the check. On failure, the existing path stays as it is: it removes the copy and settles the aside. Tests should pin down the cases where a move keeps its source:
- an in-place save of the same size during the copy
- an atomic rename-over save
- a file added mid-copy

They should also check that a chmod alone still lets the move finish.